Previewing an entry pops up a "Could not resolve …" message box for every pointer that is not in the link cache. That includes pointers that are never fetched, such as an example's pointer back to its entry, so the box appears at every load and gets in the way. Only records the server should have given but did not deserve a message box. The rest should still be recorded quietly in the log.

Today cacheLinks returns one flat QStringList of unresolved targets. A target is fetched only when there is a BaseX connection, the pointer type maps to a record type ("multiWordUnit" to entry, "example" to example) and the target is not blank. Targets that were never fetched and targets the server did not return end up in the same list. The preview caller cannot tell these apart, so it shows a message for all of them. The cause is the lost distinction, not the message loop itself.

I name the fetch condition as a bool and return a small struct with two lists. Fetched targets that came back empty go to missing. Everything else goes to other, including every pointer when there is no BaseX connection. Filtering by type in the caller would mean repeating the fetch rule there, so I keep that rule in one place. The header comment and the caller change with it. Missing targets still go to ui::seam().message, and other targets go to prot().addLogString. A test should load an entry whose example resolves and check that no message appears. It should also check that a record the server does not have still lands in missing.